Reading a compressed catalogue member today quietly returns whatever bytes inflate, even when the member is shorter than it claims or fails its checksum. A damaged archive can therefore load as a different catalogue. The 00.CD member can also claim far more than its header's counts could ever need, and it still gets inflated. Damaged data should be refused, and an oversized claim should be refused before inflating it.

Right now read_zip_member resizes out to the wanted size and calls zip_fread in a loop. It stops at the first zero read. A member shorter than it claims just yields the bytes that are there, and the checksum is never reached. The only limit on size is max_unpacked_size, which comes from the archive's ratio. A member within that ratio can still be far bigger than any catalogue with its header's counts. I want the header read first, since it sits at the start of 00.CD. I'll give the header file a catalog_bytes_needed(MediumHeader) declaration so the bound lives next to the reader, and the header now needs catalog/records.h. Version 2 has its counts elsewhere, so it is skipped.

When the whole member is read, a short read is Damaged. After the full size, one more read should hit the end, and that is where the checksum gets compared. A test should check two things. First, every flipped byte of an archive either loads as the saved catalogue or is refused with one message, and the file is left untouched. Second, a claim above the needed bytes but below the ratio limit is refused.